When an error escapes out to the top-level handler, its message is not shown in the language the user picked in the main window. The escaped-error report should use the window's current language while the window exists, and drop back to the default once it is gone.

Today the MainWindow constructor wires up its dialogs and signals, and `T` translates through `platform::Tr` using `m_ws->Language`. Nothing tells the platform's escaped-error path which language to use, so an error that slips past `runGuarded` is reported without regard to the user's choice. I want to register the language with `platform::SetEscapedErrorLanguage` once the window is built. I put the call as the very last statement of the constructor so that, if anything earlier throws, no language is left registered for a window that never finished constructing. The destructor, which is defaulted today, needs a body that resets the registration with an empty value.

The `language` value I pass is probably a constructor-local, so I should check that it matches what `m_ws->Language` holds. I also need to check whether switching language at runtime has to update the registration, and whether the platform side keeps a copy rather than a reference. A test should confirm that an escaped error is formatted in the window's language while it is alive, uses the default after destruction, and uses the default when the constructor throws.